Posting a company currently reports only whether it completed. Callers cannot tell a run that stopped because the company has nothing at all to post apart from one stopped for some other reason. The new command-line posting needs this distinction so it can exit with its own code when there was nothing to post.

Today Ksiegowanie::Ksieguj returns a plain bool. It is true when the run completed and committed, and false whenever a Stop was thrown. One of those Stop throws comes from the empty-currencies case in Przebieg::wykonaj, which shows the BrakPozycji message. Others are probably real interruptions. Every Stop is caught identically and becomes false, so the reason is lost. The admin tool's planned post command documents exit 0 for posted, 3 when no company had anything to post, and 1 for an interrupted run, so it needs that reason.

Instead of adding a side query such as "was it empty?", I'll replace the bool with an enum Wynik: Zakonczone, BrakPozycji, Zatrzymane. Stop will carry a wynik that defaults to Zatrzymane, so existing throw sites stay unchanged and only the empty-currencies throw sets BrakPozycji. The catch will return stop.wynik, and the undo log is still cleared as before. Callers need updating: the test helper ksieguj compares against Zakonczone, and undoLogOfOneSettledSale switches from QVERIFY to QCOMPARE. A test should probably also check that a company with nothing to post yields BrakPozycji.